When Devanagari is read back into ITRANS, a line of several Latin words or digits gets many separate "##...##" fences, which is noisy. A virama followed by a zero-width non-joiner also does not come back as the written ".h" break. Both should round-trip cleanly.

Today flushPassThrough cuts pass-through text into runs of space and non-space, and passThrough fences each run that ITRANS would read as letters. So "foo bar 12" comes out as three fences. I want passThrough to take a whole line instead, with flushPassThrough splitting only at newlines. The fence then opens at the first word ITRANS would read as letters and closes after the last one, with the spaces and punctuation between them inside. A separate readsBackAsItself check decides which pieces need fencing. I am dropping the claim that anything outside the table is fenced; the header comment should describe the new rule.

For virama plus ZWNJ before a consonant, readSyllable should write ".h" and consume the ZWNJ. To test that lookahead I am pulling a consonantAt helper out of afterVirama, and afterVirama can use it too. Tests should cover a mixed Latin line producing one fence, a line break between fences, and क्‌ष not turning into क्ष when read back.